In the equalizer band test, turning the generated 16-bit tone into 8-bit samples is split across two separate `if (c.bits == 8)` checks, one of them an unbraced statement wrapping a loop. Readers can easily misread which lines belong to the 8-bit case. Restructure it so the whole conversion clearly sits in one block, with no change in behaviour.

Right now, in BandsChangeTheirOwnFrequencies, an unbraced `if (c.bits == 8)` controls only the for loop. That loop packs the high byte of each 16-bit little-endian sample into the first half of `bytes`, offset by 128. A second, separate `if (c.bits == 8)` then halves the vector with resize. The result is correct, but the indentation suggests more is conditional than really is. Anyone adding a line under the first `if` would quietly move the loop out of the branch or break it.

I'll wrap the loop and the resize in one braced block under a single condition and drop the duplicate check. The loop writes index i while reading 2i and 2i+1. Since i ≤ 2i, each read happens before its slot is overwritten, so the in-place conversion keeps working. The resize still follows the loop. The levelDb comparisons in the existing test already cover this path, so no new test is needed.